The word "written" runs through the picture viewer and its surrounding code, and it reads as jargon. Users see a View menu item called "Picture at written size", which doesn't say what it does. Comments speak of "written previews", "the written display" and "the written panel", which newcomers can't follow. The menu item should read "Picture at its own size", which is what it means. The comments and the view tests should use the same plain wording.

Right now the views test finds the zoom action in `View1()` by its exact label, "Picture at written size". It pairs that action with "Fit picture to window" and asserts that both exist before it checks that the zooms act as one choice. The test's own name already says "the own size", so the label disagrees with the language we use elsewhere. The menu-building code has to change the label to "Picture at its own size" at the same time. Otherwise `ASSERT_TRUE(fit && own)` fails, because the lookup is an exact string match. That lookup is really what the test pins down about the user-visible text. Other comments in the file also say "written": the header line, the note that the shown size stays the default, and the note that panel 2 keeps its "Extract time" text. I'll reword them to "its own size" and "the time panel".

I'm deliberately not renaming `PictureZoom::Written`. The test still compares `viewer.Zoom()` against it, and renaming the enum would spread a purely cosmetic change across every user of the viewer. That belongs in a separate step, if it happens at all. Two other comments need the same rewording: the section comment over the view helpers in the form header, and the `stopAtFailure` comment in the extraction runner, which should say that "Extract selected ..." has always stopped at a failure. The tests' behaviour stays as it is: the expected 20×10 shown size, the facts text format and the panel check are unchanged.